The return in DosDateTime::FromTime packs six fields onto two lines. The same kind of hand-wrapping shows up across the sources and tests, and it doesn't match what the project's formatter produces. The code should be laid out the way the formatter lays it out, so that running it leaves no diffs and reviews show only real changes.

FromTime converts a time_t with localtime_r. If that fails it returns 1980 and zeros. Otherwise it builds the result from six values: the year clamped to 1980–2107, the month plus one, the day, hour and minute, and the seconds capped at 59. Right now those six initializers are split across two lines by hand. When a braced list doesn't fit on one line, the formatter's rule is to put each element on its own line. So the plan is one initializer per line, keeping the clamp and min expressions exactly as they are. Behaviour doesn't change at all.

I'm doing this as part of one formatting pass, not as a standalone edit. The test case tables for track and genre parsing get the same one-per-line layout, the template declaration is joined onto one line, and the long boolean and pwrite expressions get rewrapped. No new test is needed because nothing observable changes. The existing tests, plus a clean check that the formatter leaves the tree unchanged, are enough to confirm it.